The examples lack one that shows how to follow a streaming image generation as it happens. Users want to see its progress: a waiting phase, a receiving phase, each partial preview, and the final saved image. It should also be covered by the example test suite.

The parameterized example test suite runs each example by name with arguments and checks that its output contains certain substrings, plus an optional produced file. It currently ends with "many_at_once". I need a new "stream_progress" example that takes an output path under the test's temporary directory (written as "{dir}/fox.png"). It should print progress states as it goes: lines starting "waiting (" and "receiving (", then one "preview: partial N of 2, image/png, " line per partial, then "final image: " with a summary like " after 2 previews (the first after ". I also need to add it to whatever build list the examples use, which still needs a look.

The test should fix the order-independent markers and the expected count of two partials. It should check that fox.png is actually written. I am matching on substrings, not full lines, because byte sizes and timings vary from run to run. That assumes the mock backend always yields exactly two partial images with PNG MIME type for this request. I still need to confirm the mock does that.